When a caller-ID report arrives, the line service acknowledges it to the adapter before the call is written to the spool. If the spool write then fails, for example because another process holds the database, or if the service crashes in between, the call is gone. The adapter thinks it was delivered, and the only trace is a log message. The adapter should be acknowledged only once the call is safely on disk. A call that cannot be spooled should be left unacknowledged, so the adapter sends it again and nothing is lost.

Today openLine builds a callerid::Intake, attaches it to events_, and connects its callArrived signal to take(). LineEvents sends the ACK and emits acknowledged as soon as it parses a report. take runs afterwards and returns void. If the sqlite insert fails, it can only say that the call "exists only in the journal now". There is also a subtler flaw: take records lastMoment_ and lastNumber_ before the insert. When the adapter resends after a failure, the retry could be treated as the same caller within the same second and silently dropped.

The fix is to put the spooling decision in front of the acknowledgement. LineEvents gets an optional keep callback, consulted before it clears the output and sends the ACK. When keep returns false, it skips the ACK and moves on, and the adapter retries. I use a callback rather than a signal because the answer has to come back synchronously. take becomes bool. A duplicate within its second returns true, since that call is already held. An insert failure returns false. lastMoment_ and lastNumber_ move to after a successful insert, so a failed attempt leaves no dedup state behind. Numbers that Intake::acceptable rejects are still acknowledged without spooling, so junk doesn't cause endless resends. I still need to check whether Intake's other duties are lost when the signal hookup goes away.

For tests, a LineEvents test should show that nothing goes out on the line while keep runs, and that the ACK follows only when keep returns true. A service test should hold the spool with BEGIN EXCLUSIVE, ring, and confirm no ACK arrives. It should then release the lock, expect the resent call to be logged once, and confirm the next call is taken normally.